When the business day closes, every non-residential business is marked closed for the new day's first hour. That includes businesses open round the clock, such as hotels, which then look shut at midnight. They should stay open through that hour, while ordinary shops still close. The day-close test should cover both kinds of shop.

CloseBusinessDay currently sets OpenState to kOpen for residences and to kClosed for every other business, whatever its hours. HourRuleState already decides open or closed from OpenHour, CloseHour and the hour. The midnight update, though, runs at hour 24, which is the first hour of the next day. Passing 24 straight in would put an 8–18 shop past its close and keep it closed, which is right, but the hour should really be read as 0. So I'll reduce the hour modulo 24 inside HourRuleState and have the day close ask it about hour 0. That reuses the one rule instead of adding a second round-the-clock check in CloseBusinessDay.

With open 0 and close 24, hour 0 is not below openHour. The close test only applies when openHour < closeHour and hour >= closeHour, and 0 is not at or past 24, so the result is kOpen. The test should set the shop's hours to 8–18 explicitly before the first close and check that it ends kClosed. It should then switch to 0–24, close a day, expect kOpen, and still run the remaining closes so the ring bookkeeping checks that follow stay valid.